Today the big waveform view only plays its sound on a click and drags out a rendered WAV. Users want to drop audio files onto it, or onto a pad, so the editor can match the shown instrument to that sample. The waveform view should also be able to show something drawn beneath the waveform while a match runs.

Right now WaveView is a plain juce::Component. It handles mouseDown, mouseDrag and mouseUp for audition and drag-out, and paint draws the thumbnail straight into an inline rectangle. Nothing accepts files. I want the view to stay unaware of matching, so I make it a juce::FileDragAndDropTarget and pass dropped paths out through an optional std::function, onFilesDropped. The editor wires that to its new match controller. Pad gets the same treatment, so the two views behave alike. isInterestedInFileDrag accepts any non-empty list as long as the callback is set. I leave checking what the files hold to the receiver, so I don't filter by extension here, and with no callback the view turns the drag away.

For drawing under the waveform, I pull the thumbnail rectangle into a named waveArea. I hand it to an optional paintBehindWave hook before thumb.draw, so the controller can draw a comparison underlay in exactly the waveform's area. Tests should pin down that a drop with no callback is refused, that a non-empty drop reaches the callback unchanged, and that an empty hook still leaves the waveform drawn.